The exec test that checks a stop request ends the wait while the program keeps running depends on timing. Its program sleeps for two seconds between a start mark and an end mark. The test passes only if the stop is seen and the call returns within that window. On a slow or loaded machine the program can finish first, and the test fails or gives a misleading result. The test should prove that the call returns on the stop request alone, with no race against a fixed sleep. It should also fail cleanly rather than hang if the stop is ignored.

Today the test sets EXEC to a find command that touches `started`, runs `/usr/bin/sleep 2`, then touches `ended`. A stopper thread polls with the local `AppearsWithin` helper, which checks in 10 ms steps up to 10000 ms, for `started` and then sets the stop event. After `Run` returns, the test records whether `ended` already exists and later waits for `ended` to appear. The claim "the call came back before the program ended" therefore rests on the wait loop noticing the stop inside two seconds. That is a wall-clock race, so the test is flaky on a busy runner. Lengthening the sleep only shrinks the odds of failure and makes every run slower.

I want the program to be unable to end until the test allows it. A named pipe works as a gate. I'll create a FIFO with `mkfifo` under the output folder and make the middle step `/usr/bin/cat` on it. `cat` blocks until a writer opens and closes the pipe. So `ended` cannot exist before the gate is opened, and a return from `Run` can only come from the stop request. Opening the gate means `open` with `O_WRONLY | O_NONBLOCK`. On a FIFO that fails until a reader has it open, so I'll retry it in a poll and close the fd right away, which gives `cat` end-of-file. `O_CLOEXEC` keeps the fd from leaking into the program that exec starts. The header comment's list of programs gains `cat`.

Hangs need care. If the code under test ignores the stop, `Run` would block on `cat` forever. So the stopper thread, after setting the event, polls an atomic `returned` flag that the main thread sets once `Run` comes back. If that poll gives up, the stopper opens the gate itself. The program then ends, `Run` returns, `endedBeforeReturn` is true, and the test fails on its assertion instead of hanging. If `started` never appears, the stopper never sets the event. Its wait for `returned` then expires and it opens the gate. Whether that open succeeds depends on whether `cat` ever reached the pipe. If no program started, the gate poll probably just times out, and I should check that `Run` returns on its own in that case.

For the polling I'll use the shared `fixtures::PollUntil` from `fixtures/poll.h` in place of the local `AppearsWithin` helper, and drop `<chrono>`. I still need to check its signature and default deadline to be sure it takes a predicate and returns whether the predicate became true. Needing `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ties the test to POSIX, which fits the `/usr/bin` paths it already uses. `platform::PathFromWide` turns the wide output path into the narrow string the syscalls need. The real clock stays on, since `PollUntil` probably sleeps on it.

The test should pin down three things. `Run` returns 0 after the stop. `ended` is absent at that moment. The log records the "Executing file '/usr/bin/find " success line. The end of the test should also show the program was truly left running: the main thread opens the gate, expects that to succeed because `cat` is still holding the pipe, and then polls until `ended` appears. If the program had been killed on stop, the gate open would fail for lack of a reader, which is exactly what this check should catch.

One remaining risk is the FIFO path. `cat :|$OUT|/gate` must resolve to the same file `Out(L"gate")` names, the same way `started` and `ended` already do. `mkfifo` must succeed there, which I assert before going on.